The source is not laid out the way the project's formatter lays it out. Some short signatures and loops are wrapped needlessly, while other lines run past the limit. I want the whole tree to match the formatter's output, with behaviour unchanged, so that format checks pass and later diffs carry no layout noise.

In this file, the `int` overload of the `ArrayItem` constructor splits its parameter list over two lines. The loop in `RadioButtonsItem::to_control` also puts its body on a separate line. Both would fit within the formatter's column limit as single lines, so the formatter joins them. The `float` overload of the constructor is longer, so it stays wrapped. Elsewhere the same pass does the reverse, breaking lines that are too long, such as the loops in the test helpers. It also joins one-line function bodies like `set_elems_size` and realigns trailing comments. Everything here is whitespace, so I apply the formatter's output as it stands rather than tidying these places by hand, which would just drift again.

I must change no tokens, only layout. The member initializer list of `ArrayItem` and the logic of the loop stay exactly as they are. The header declaring `ArrayItem` gets the matching reflow. No behavioural test applies. The check is that a formatter dry run over the tree reports nothing and that the build and existing tests still pass.